The default key translations for buttons and lists are defined only in the implementation file, away from the comment in the class that describes them. Code that includes the header cannot use them as compile-time constants. I want the text to sit with the declarations and stay unchanged.

Today the class declares kButtonKeys and kListKeys as static const char* const and leaves the text to out-of-line definitions in the source file. That source file also holds the anonymous-namespace action code. Anyone reading the header sees the comment promising "the translations each kind of control starts with, as the app-defaults file shows them" but has to go elsewhere for the text. Other code cannot treat the values as constants either.

I am making both members static constexpr const char* with their initializers in the class. Under C++17 these members are implicitly inline, so one definition in the header is enough. The old definitions in the source file have to go, or they collide with the in-class initializers. I still need to confirm the project builds at C++17 or later. Before that, constexpr static members needed a namespace-scope definition whenever they were odr-used, for example bound to a reference. The strings must stay character for character the same: the Tab, Shift-Tab, ISO_Left_Tab and Escape bindings shared by both, Return/KP_Enter/space for buttons, and Up/Down for lists. A test should compare both constants against the expected text and check that a constant expression can use them.